The device's zero time stamps report host times in nanoseconds from the monotonic clock, but CoreAudio clients read host times as host ticks. On machines where a tick is not one nanosecond (a 24 MHz timebase, for example), the reported times and period spacing are wrong. Host times should count real host ticks, and the arithmetic should use the true tick rate.

Right now hostClockNow reads clock_gettime on CLOCK_MONOTONIC and returns nanoseconds. It needs a clang pragma to silence the function-effects warning on a nonblocking function. GetZeroTimeStamp then takes ticksPerFrame as 1e9 divided by the sample rate, so it assumes one tick equals one nanosecond. That only holds where the timebase is 1/1. On a 24 MHz timebase, the anchor, the period spacing and the returned host times all end up in the wrong unit. I'll have hostClockNow return mach_absolute_time directly, and add a helper that derives ticks per second from mach_timebase_info as 1e9 × denom / numer. The device can then compute ticksPerFrame from that instead of from a hardcoded 1e9. I start the timebase at {1, 1} so a failed call still gives a sane nanosecond rate. With the vDSO call gone, the pragma can go too. The IODevice path changes the same way and moves to AudioGetHostClockFrequency.

The test should install a fake uptime clock at 3e9 ns and check that the anchor reads 72,000,000 ticks at 24 MHz. It then advances one second and expects 93 whole periods of 512 frames, with host times spaced 500 ticks per frame at 48 kHz.